After pressing % on a waiting division (5 / 3 %), then CE, a power or hypotenuse key that replaces the division works on the wrong first operand, 3 instead of 5. It should use 5, so 5 x^N .5 gives √5 and HYP gives 5.

Percent() saves PendingOp, temporarily switches to multiply, and computes the percentage. When the pending op is real (pending > 0), it restores the first operand into Engine.OperandValue and the operand texts. It never puts back Core.FloatAcc, though, and that is the float form of the first operand. Somewhere during the percent work the float accumulator ends up holding the entry, 3. A power or hypotenuse key that replaces the waiting division probably reads the float accumulator as its base. So after CE it computes with 3 instead of 5.

The fix I want is to capture Core.FloatAcc at the top of Percent(), next to where pending is read. I restore it in the same pending > 0 branch that already restores the word operand and its texts, so both forms of the first operand come back together. I don't want to recompute it from the text, since the stored value is exact. Tests: 5 / 3 % CE x^N . 5 = shows 2.2360679774997896961, and 5 / 3 % CE HYP = shows 5. They sit alongside the existing percent rows, including the float-mode ones, which should still pass.